The staff member's work history grid in the Operarios screen shows raw database text. Dates come out month first, and hours and prices use a decimal point. The office reads dates day first and numbers with a decimal comma and thousands dots. The grid should show the history that way.

Right now cargarHistorial points AdodcTrabajosRealizados at TrabajosRealizadosODT for the selected operario and refreshes. MSHTrabajosODT then shows whatever text the binding produces. That is probably a month-first date such as M/d/yyyy and numbers like 1.25 or 1234.5. Nothing runs after the refresh to put those cells into the form the office expects. I'll add a pass that runs right after Refresh. It walks every data row from 1 to Rows(), parses column 5 as M/d/yyyy, and rewrites it with the project's fmt::boxDate. Columns 6 and 7 go through fmt::plainNumber and column 8, the price, through fmt::money. This reuses the shared format helpers rather than hand-building strings. Any cell that fails to parse, such as an empty date or non-numeric text, is left alone rather than blanked. While I'm in there I'll set a few column widths. The new method needs declaring in the header.

The test should insert one line with date 2008-03-04, TReal 1.25, TFacturado 2 and Precio 1234.5. It should then check the grid shows 04/03/2008, 1,25, 2 and 1.234,50. That pins down day-first order, the decimal comma, no trailing decimals on whole numbers, and money's thousands separator with two decimals.